Loading a user preset fails silently for files the plugin should accept. Anything over a fixed size limit, or not in strict UTF-8, such as a preset re-saved by an editor in another encoding, is refused. Users lose presets they can see in the list. Loading should accept any well-formed preset XML file.

Today loadUserPreset rejects a file whose size is above PresetManager::maxPresetFileBytes. It then reads the raw bytes into a MemoryBlock, refuses them unless velk::isStrictUtf8 passes, and finally builds a juce::String from the data and parses that. So a valid XML preset in UTF-16, or one that declares a different encoding, probably never reaches the parser. JUCE's own reader is better placed to deal with encodings than my byte check. I would rather let juce::XmlDocument open the file itself and call getDocumentElement. The checks that stay are existsAsFile and the nullptr test on the parsed element. Once it is gone, the Utf8Check.h include has no use here.

The settings side drops its maxSettingsFileBytes cap along the same lines. Any code that still reads that constant, or PresetManager::maxPresetFileBytes, needs a look so nothing is left dangling. A test should load a preset written in UTF-8 and one in another encoding the XML declares, and check that both apply their state. It should also check that a missing file and a malformed document still return false.